The warning fields `message` and `value` are becoming accessor calls instead of plain data members. `renderWarnings` still reads them as fields, so the report renderer stops compiling. It needs to keep printing both the normal warning lines and the overridden-warnings list in the same format as before.

`renderWarnings` walks the report's warnings. For each one it prints the log path, an optional line number, the severity, the code and then `warning.message`. A second pass over the overridden warnings prints the dimmed severity name, an optional line, the bracketed code, then `warning.value`, then the override reason or "(no reason given)". Both reads treat `message` and `value` as data members. The warning type is probably being reworked so these become accessor functions, perhaps computed or stored differently, and the plain member accesses no longer compile.

The fix is just to call `message()` and `value()` at the two use sites. The surrounding formatting, the `overridden` filter and the `overrideReason` fallback stay as they are. I should also grep for other direct uses of these fields elsewhere in the project. A rendering test should check that both the regular warning line and the overridden-warnings line come out with the message and value text unchanged.